When the row spool creates its own folder and later ends with nothing left in it, the empty folder is left behind on disk. A folder the spool made should go away once the spool ends empty. A folder that already existed, or one that still holds rows, must stay, so no data or user-made directory is ever removed.

Right now the RowSpool constructor calls create_directories and ignores what it returns. It only checks that the path is a usable directory, then scans it. Nothing cleans up at the end, so an emptied spool leaves an empty folder behind. The end-to-end tests even assert that the folder is there but empty. I want the spool to remember whether it created the folder. create_directories already returns true only when it made something, so I can keep that result in a member. On destruction, if the spool made the folder and m_files is empty, I call std::filesystem::remove with an error_code and ignore any failure.

remove only deletes an empty directory, so stray files keep the folder even if the bookkeeping is off. That seems better than remove_all, which could delete data. Once the spool owns this state, copying it would be wrong, so I delete the copy operations. The end-to-end tests need to expect the folder gone, not empty. A new sink test should cover three cases: a folder the spool made that ends empty goes, one that still holds rows because the store is away stays, and a folder that existed beforehand stays.